The page-setup functions in the PageSetup namespace still use capitalised names (MetricsOf, FitPage, SetupPage, SetupWysiwyg), unlike the lowerCamel style the rest of the code is moving to. That inconsistency makes the API awkward to read and call. Give them lowerCamel names without changing what they do.

This header declares four free functions in PageSetup. metricsOf reads a printer's page metrics after turning it to portrait. fitPage fits a PageGeometry to those metrics. setupPage builds a new document's A4 page and sets up the editor. setupWysiwyg fits the page and lays out the editor. Their names are still capitalised, while the surrounding code now uses lowerCamel. PageGeometry's fields are becoming leftMargin and lineWidth, the RichTextBox selection setters are becoming setSelectionIndent, and the printing helpers are becoming printDocument and printRich. A plain rename keeps this header consistent. The signatures and the comments describing behaviour stay the same.

The definitions need the same renames. Inside setupPage, the call to setupWysiwyg must follow, and it also has to use the new field and setter names that other files introduce. Every caller across the project, such as the document window and the print code, has to be updated too. I still need to search for those call sites, because a missed one breaks the build. No test is needed for the rename itself. Existing fitPage tests on rounding, absurd DPI and non-positive line width should keep passing once their call sites use the new names.